A series collection can be imported from an Isis file, but it cannot yet be written into a document or read back from one. Once a user has brought in analog, logic, bus or oscilloscope series, that work cannot be kept with the document. The collection should be able to write its series as a readable section of lines and rebuild exactly the same series, each of the right kind, from that section. A damaged section, such as one with an unrecognised series kind, should stop the reading with a clear message and not crash.

Today TDatas holds its series as a vector of owned TData pointers. It can fill itself from an Isis import or add an oscilloscope channel, and it can clear itself. It has no way to write itself into a document or to rebuild itself from one. TData does carry a Kind. Its comment says the numbering is fixed: dkAnalog is 0, dkLogic 1, dkBus 2 and dkOsc 3. Each concrete class knows how to hold its own samples. The base class will write the shared lines (name, unit, colour, count) and hand the rest to new per-kind virtuals. The collection's job is to frame the section and to say which kind comes next.

The section will look like this. It opens with "[Datas]". Next comes one line holding "Nb series=" and the count. Then, for each series, a kind keyword followed by that series' own lines. It closes with "[Datas End]". Because the kind numbering is fixed, I can keep a small table indexed by TDataKind. Each row pairs a keyword with a factory that builds an empty series of that class. Saving then indexes the table by s->Kind. Loading searches the table by keyword. I prefer this to one switch for writing and another for reading, because a single table keeps the keyword and the class for each kind together.

There are a few edge cases. If the count line lacks the prefix, I pass an empty string to CountOf, which probably rejects it. I still need to check what CountOf does there. An unknown keyword calls in.Fail with the offending line. The next statement dereferences the row that was found, so Fail must not return; I need to confirm that it throws. After such a failure the collection stays partly filled, and the header comment will say so. Loading clears the collection first, skips the opening line and reserves room for the count. Whether CountOf puts a limit on huge counts needs a look, since the reserve depends on it.

Tests should round-trip one series of each kind and compare names, units, colours, samples and the recomputed ranges. They should also check that an unknown keyword fails with the French message, and that a count line without the prefix is rejected.